Checking a recovery set's pieces before a repair means hashing every byte with MD5, and that is slow on large sets. When the join afterwards checks each piece's MD5 as it copies it anyway, a faster check should be available. The repair driver should offer it through `--crc`.

Today `SurveyPieces` marks a piece missing when it has no regular file. It marks the piece damaged when the size differs from the description's length or when `FileMd5` differs from the description's hash. So every present piece of the right length is read in full through MD5. The set already carries a CRC-32 for each slice, and CRC-32 runs about four times faster. I'll add a `PieceCheck` parameter that defaults to `Md5`, so existing callers keep their behaviour. `SliceCrc` checks each slice's CRC-32 instead. The last slice is zero-padded up to the slice size before its CRC is taken. A set without slice checksums falls back to MD5.

The weaker check is acceptable only because the join verifies MD5 before any piece is replaced. That covers the one-in-2^32 chance of damage CRC-32 misses, and the header comment must say so. The driver gains `repair [--crc] INDEX`, and its usage text changes to match. The test helper `Rebuild` takes the check. The random-loss test runs `SliceCrc` in every third round and MD5 in the others, so `SliceCrc` has to be pinned to catch the same damage as MD5.